Callers of the meeting-summary request, and of the other HTTP handlers, only get a formatted message string. An empty string means success. They cannot get at the parsed result or a structured failure. Each result signal should also carry a structured reply: the success payload, or the failure details.

Today TmMtgSummaryHttp::handleReply reads the answer. On success it fills meetingId, meetingType and joinUrl in baseValues and emits sendTmMtgSummaryResultSignal with an empty QString. On failure it clears those three fields and emits a prefixed message built by failure(). Any listener that wants the raw result or the error kind has to parse that string back apart. I'll keep the string as the first argument so current consumers keep working. I'll add a second argument: ServiceReply::success(answer.result) on success and failureReply(answer) on failure. This matches what I'm doing for the sibling handlers, such as TmSDKInfoHttp, LoginHttp and TmTokenHttp.

Changing the signal's signature also means updating its declaration in the header. Every connect() and slot that receives this signal probably needs a look too, especially string-based connects, which would only fail at runtime. A test should check that success carries the result object with an empty string. On failure it should check that the fields are still cleared, the prefixed message is unchanged, and the structured reply matches the answer.